The seed corpus for the name fuzzer covers no names that a results line cannot hold as they stand: a name that is only a vertical tab (so no name at all), a name containing the results separator, and a decomposed letter. Seeds for these are wanted so fuzzing starts from them. The roster workbook seed must also follow the reshaped result rows, which now carry a number and a status.

Today nameSeeds writes a handful of files through put(folder, name, bytes). The first byte is probably a selector for the fuzz target, followed by the name text: long CJK runs, a Windows-style path, bytes that are not valid UTF-8. Names that break a results line are missing. I am adding three. "tab" is a lone vertical tab, which should end up as nobody. "separator" embeds the "  ------  " string between a name and a prize. "decomposed" is "Zoe" followed by a combining diaeresis, which only matches its composed form once normalised. The harness now decides "nobody" by passing nameOfPhotoFile's result through entryName, so one line and composed form count. A name that reduces to nothing, such as the vertical tab, must add no entry.

In rosterSeeds the ResultRow initializers use the old layout: name, prize, an empty member, and a bool for a note line. The struct now starts with a number and uses a status enum in place of the bool, so the literals need rewriting. The winners get 1 and 2. The note row gets 0 with Status::Note. I am making the second 张三 row GaveUp rather than Won so the written workbook also covers that status. The trailing empty member stays empty. A test should pin down three things: the tab-only name adds nothing, the decomposed name is held composed, and the workbook with all three statuses is written successfully.